Console-style windows such as the update window can be closed only with their close button, and pressing Escape does nothing. Escape on its own should close the window the same way the close button does. Escape with a modifier held should not close it. Neither should an Escape that a control inside has already used, for example to dismiss an open menu or while a key recorder is listening, because in that case the key has already done a job and closing would throw away the user's work.

At the moment the frame has no key handling of its own, so an Escape that reaches it after the focused child ignores it goes nowhere. Qt already routes keys the way I want. A key press goes to the focused widget first and climbs to the parents only when it is ignored. So if the frame overrides keyPressEvent, it sees exactly the Escapes no control took. A shortcut or an event filter on the window would be the wrong tool here, because either would fire before the child had its chance. I'll put the rule in a static closeOnEscape(QWidget&, QKeyEvent&) so that console-style windows not yet held in a frame can share it. That rule accepts the event and calls close(), which goes through the same path as the close button. For modifiers I mask out KeypadModifier before requiring NoModifier, so a keypad Escape still counts and Shift+Escape does not. The update window also needs a real-window test showing that Escape closes it and leaves its question unanswered.

The frame test should pin down three cases. A QLineEdit with focus ignores Escape, so the window closes. The same field with Shift held leaves the window open. A child whose keyPressEvent accepts Escape also leaves it open. For each case I build a fresh frame, present it, focus the child, send the key with QTest::keyClick, and check isVisible against what the case expects.